The watch widget's code repeats the same rounding helper, a local RoundEven that rounds halves to even, in several source files, and the watch-face setup calls std::nearbyint inline. The rounding behaviour should come from one shared place so every watch file rounds the same way and later edits do not drift apart.

At the moment the drawing file and the time/mouse-handling file each define their own anonymous-namespace RoundEven that wraps std::nearbyint. The face-styling file skips the helper and writes static_cast<int>(std::nearbyint(...)) at the hour-mark length and the center-point size. All three do the same thing, so I want them to use a shared RoundEven from widgets/GridDraw.h. I still need to confirm that GridDraw.h declares RoundEven with the same nearbyint semantics; if it rounds half away from zero, the sizes derived from side / 4.5 and side / 3.6 would change at exact halves. Once the call sites use it, the face file no longer needs <cmath>.

The local copies must go, or they will be ambiguous with the header version. The handling file also defines its own Pi, and MinuteAt and HourAt depend on it. I am moving those two functions into the drawing file, which has its own Pi, so the handling file can drop its constant. A test should check that MinuteAt and HourAt return the same values as before, including at the quadrant boundaries. It should also check that the face sizes come out the same for sides that land exactly on .5.